The application's settings have no place to say where backups of the embedded database go, how many verified backups to keep, or whether one is made at the first start of each day. Operators need these under a Backup section so the daily backup can be configured instead of fixed.

The settings file already defines each option as a small function returning a TextSetting, IntegerSetting or DecimalSetting: section, key, default, and bounds where they apply. allSettings() then lists each one with row() so it appears with the others. Backup work is now possible because backupDatabase returns the TableCounts the service reported, which can be checked against the live database. The one missing piece is configuration, so I am adding three settings under a "Backup" section. backupFolder defaults to "Backup", which is probably read as a folder of the data folder unless it is a path of its own. backupsKept defaults to 14 within 1 to 1000. backupsEnabled is an integer from 0 to 1 with a default of 1, matching how other on/off values are stored here.

The header declares the three functions with a comment on their meaning. I place the rows after trendDays, the same spot as in the header. A test should pin down the defaults and bounds: keep clamps to 1..1000 and enabled to 0..1. It should also check that all three appear in allSettings().